Loading a folder's index with many calendar files still costs more memory and more allocations than it needs to. Each file keeps its name and its described text as two separate byte strings. The names are decoded into a block of their own, apart from the index text that already holds the described texts. The loaded index also keeps a second list of every file alongside its table. I want each file's name and description kept together in one shared text, with no extra block or list, so that large folders load lighter and nothing they show or match changes.

Today `loadIndex` makes two passes once `entriesOf` has parsed the lines. `placeFileNames` sums the name fields plus a NUL each, allocates a fresh block and percent-decodes or copies each name into it. Each file then gets a shared slice through `setFileNameUtf8`. `placeDescribedTexts` then moves each entry's items, a tab and its listed event to the front of the index's own bytes, truncates and squeezes them, and hands each file a slice through `setDescribedWithin`. So every file carries two `QByteArray` heads plus `itemsSize`, and every load pays for one more block. On top of that, `indexOf` fills `inOrder` with a shared pointer to every file, which only repeats what `files.forEach` already walks.

The fix is to let one text per file hold its name, a NUL, the items, a tab, the listed event and a NUL. Loading then places all of that in the index's bytes in a single pass. The struct side is changing to match: a single `m_bytes` with `m_nameSize` and `m_itemsSize`. `fileNameUtf8()` becomes a view, and `described()` becomes an accessor instead of a field. I could have kept the separate names block and only merged the struct's fields, but that would mean copying each name into its own text. Writing the names into the same text the described parts already go to removes an allocation and is no harder to get right.

The in-place move needs care. Each line starts with its name, then has the items and the listed event, and what an entry keeps is shorter than its line. So the write cursor never passes the start of the part being read, and a forward `memmove` only overwrites bytes that have already been moved. An escaped name is decoded straight to the cursor. `percentDecode` writes no more bytes than it reads, so its writes stay at or behind its reads even though source and destination may overlap. I take a copy of the name's `TextPart` before overwriting `described.name` with its new offset and decoded size. I record offsets rather than pointers because `squeeze` may reallocate. Only after squeezing does each entry get `setWithin(block, name offset, name size, items+1+listed, items size)`.

Other call sites follow from the new accessors. `lineRoomFor` calls `described()`. `adoptBlock` compares names as views. `insert` into `m_others` needs an owning key, so it takes `sharedFileNameUtf8()` when the file's own name is the key and avoids copying it. Dropping `inOrder` from `indexOf` means anything that read `loaded->inOrder` must go through `files.forEach` instead. I still need to check every user of it, not only the test.

Some edge cases matter. Names without escapes should be moved as they are. A name that decodes shorter must still be followed directly by its NUL, with the described part after it. An entry whose listed event is empty still needs its tab and NUL, so `described().size()` equals items plus one plus listed. The loop walks `texts` and the final loop indexes `entries` by position, so the two must stay the same length, as `entriesOf` produces them.

Tests should load an index with percent-escaped names and plain ones. They should check that every name, item list and listed event reads back as written, and that `files.forEach` visits each file once, in increasing address order, with the count equal to the distinct names. The repeated-names test should drop its use of `inOrder`. It should still show that replacing an entry in the table releases the old one.